When the identity file is saved, a symbolic link at its path is replaced by a plain file, so the link is lost. A device or pipe at that name is simply written over. A save should keep a link and write to the file it leads to. It should leave anything that is not a regular file alone and report an error.

Today sSaveFile_ID writes the bytes to path plus ".temp", syncs that file and renames it over path with port::RenameReplace. Rename replaces the directory entry itself. A symbolic link at path therefore becomes an ordinary file, and its real file keeps the old identity. A device or pipe under that name gets swapped out or fails in an unclear way. I am resolving the name first with port::SaveTarget. If the result is Refused, I wipe the buffer with Wipe_CRYPT, as the failure path already does, and record error 20620 with the path as %1. Otherwise the temporary file goes beside the resolved target and is renamed onto it, so it stays on the same filesystem as the file it replaces.

Following the link by hand would duplicate the rule. Other savers are meant to share this rule, so I use the port helper. Failed does not get its own branch here. Its resolved name still leads into the write, which then fails through the existing error path, though I should check what SaveTarget puts in the resolved name in that case. Tests should cover a link whose target receives the identity while the link survives, a pipe or device that is left untouched and yields 20620, and a missing file that is still created.